A saved INI file path does not read back whole: on reading, it is cut to 49 characters, so a longer path that was just saved comes back shortened. Reading should return the full saved path, so that a saved value survives a round trip unchanged.

The fuzzer saves a path with SaveINIFilePath and then checks what GetINIFilePath returns. Right now that check goes through ReadsBackAs, which accepts either the exact path or its first 49 characters, trimmed. That tolerance exists only because the reading code truncates, and the helper's own comment says to keep just the first comparison once paths read back whole. The fix itself belongs in the reading side, which is probably a fixed-size buffer or an explicit length limit. That still needs a look to make the value come back in full. Until it does, the test cannot be tightened.

Once reading is fixed, I drop the helper and require GetINIFilePath() to equal path exactly. Keeping the looser check would hide a regression back to truncation. Edge cases the exact comparison now covers are paths longer than 49 characters, and paths whose cut point would land on spaces that trimming used to remove. The SaveAndCompare checks on the other keys stay as they are.